UI buttons are not drawn. A Button keeps its normal, pressed and disabled pictures, its title text, colour, font and size, and its press look, but nothing appears on screen. Its size also ignores its pictures. Screens built from these widgets therefore show empty spaces where buttons belong. Buttons should draw the picture for their current look and their title. Missing art or fonts should fall back quietly. A button with a title should be at least big enough to hold it. Callers should also be able to reach the label that draws the title.

Right now Button is only data. The title setters are inline and just store a value. There are no sprites and no draw override. It does not override getNaturalSize, so it inherits the Widget default of Size::ZERO and updateContentSize gives it no size from its pictures. Widget now provides makePictureSprite, pictureSize, makeLabel, drawPicture and drawPart. ImageView and CheckBox already use them by holding RefPtr sprites next to their Picture fields, and Text holds a RefPtr label. Button should follow the same pattern rather than build Label or Sprite objects itself. That way it gets the quiet placeholder for missing pictures and the fallback font for free.

I will give Button one sprite per look and a titleLabel_. The title setters move out of line so they can call a private refreshTitle, which rebuilds the label through makeLabel. An empty text leaves the label null, and getTitleRenderer exposes it. The pictures' load path probably needs to rebuild the sprites as well; I still need to check that. draw picks the sprite for look_. If the pressed or disabled picture is empty it should probably fall back to the normal one. It passes zoomScale_ as drawPicture's scale while pressed and the pressed action is enabled, then draws the label centred with drawPart. The title colour has to be applied to the label too. drawPart sets the colour to the widget tint, so I need to check how that combines with titleColor_. getNaturalSize is the normal picture's size grown to hold the title.

Tests should cover these cases: a missing picture gives the placeholder size; the natural size grows with a long title; setting the title to empty clears the renderer; changing the font or size rebuilds the label; the zoom applies only while pressed.